Stations whose changes are still waiting for an acknowledged station publication are remembered only in a file in one machine's program directory and in that process's memory. With a second machine standing by against the same database and taking over when the reporter stops, the new reporter has no idea which stations were still outstanding, or since when. The pending stations and their age should be shared through the database, so whichever instance reports next carries them on. Existing installations must keep their current pending list when they first start with this.

Right now `LoadPendingStations` marks the delivery as loaded, reads `PendingFile(state)` line by line into `d.pending`, and if anything is pending and `d.since` is not yet set, sets `d.since` to the local clock's `EpochSeconds()`. `AddPendingStations` adds to memory and calls `SavePendingStations`, which rewrites the file and logs a notice if writing fails. `StationPublicationAcknowledged` removes the carried stations from memory only. All of this lives on one machine. Once a standby instance in another program directory takes over the reporter lease, its file is empty or stale. It would then never re-send stations the previous reporter had queued, and it would misjudge how long they have been waiting.

The database is the only thing both machines share, so the pending set moves there, into a table named by `kPendingStationsTable`. It has `station` as the primary key and a nullable `since` timestamp. I want `since` stamped with the server's `now()`, not with either machine's clock. When loading, I ask the server for `timestampdiff(second, since, now())` rather than the raw timestamp. That gives an age that does not depend on how far apart the two machines' clocks are. Locally I set `d.since` to my own `EpochSeconds()` minus the largest age, so the rest of the code that measures from `since` keeps working unchanged. Rows with a null `since` add nothing to the age, and if nothing is pending, `since` stays reset.

For existing installations I check `information_schema.tables` for the table in the current database. Only when it is absent do I create it and import the stations from the old file in one go. So the migration happens once, by whoever gets there first, and a later start does not re-import a stale file over what the other machine has since acknowledged. Because the create uses "if not exists" and the inserts use "insert ignore", two instances starting together should not trip over each other. Also, a station already pending keeps its original `since`. The file is still written by `SavePendingStations`, but its failure notice should now say the unconfirmed stations are kept in the database, not only in memory.

Ordering matters for failures. `d.loaded` is set only at the end of loading, so a query that throws leaves the state unloaded and the next attempt tries again instead of working from half a list. In `AddPendingStations` the database insert comes before the memory update. An exception then leaves memory no more optimistic than the database. On acknowledgment I delete the carried stations with an `in` list seeded with 0, so the list is never empty in form. Carried is non-empty at that point anyway, and I am assuming no real station has number 0, which is probably worth a check. The in-memory removal follows the delete.

Other parts go with this. The lease and standby logic around `Form_Activate` relies on a fresh reporter calling `LoadPendingStations` against the shared table. I should confirm `state.db()` is connected whenever these functions run. Test database reset helpers probably need to drop the new table too, or tests will leak pending stations into each other.

Tests should pin down a few things. A station added by one instance is loaded, with its age, by another instance with a different program directory. An old file is imported once when the table does not exist and ignored once it does. Adding an already pending station does not reset its `since`. Acknowledgment removes exactly the carried stations from the table. And a failed load leaves `loaded` false.